Recorded text draw calls hold only the string and its x and y. So a test cannot tell how far a written line reaches, or whether any of its words fall off the open tally scroll. Each recorded text call should also carry the line's measured width and height.

Right now DrawText records the text through detail::RecordText before it even looks up the current font, and only the string and pen position reach the record. The tally tests want to check that no word lies outside the open scroll, and for that they need the line's extent. The simplest source is what the font itself reports: TextWidth(text) and TextHeight(text). So I fetch the current font first, then record the call with those two values. The recording still happens before the early return when no font is set, so a call with no font is still recorded. Its size then comes from whatever TextWidth and TextHeight give without a font, which I expect is the default font's metrics.

In the font test, the one recorded call for "A B\n\xe9" should have w equal to plat::TextWidth of that string and h equal to plat::TextHeight(). Both should be positive, so that a zero extent can't pass unnoticed. The DrawCall struct, and the RecordText signature in the test recorder, probably need to gain w and h.